The test for reading a collection's fault messages does not cover some inputs a user may actually feed in. Nothing checks that lines ending in a bare carriage return are counted as lines, with an empty line still counted. Nothing checks that four-byte UTF-8 characters count as one character each when the content is cut after 20. Nothing checks where valid UTF-8 ends: U+10000 and U+10FFFF must show whole, while an overlong U+FFFF or a U+110000 shows one U+FFFD per byte. Messages name the line and show the value, so these cases should be pinned.

The EachFaultNamesItemLineAndContentShortened test runs pairs of input text and the reason that Read must give. Today it covers CRLF and LF endings, empty values, too few values, values out of the -32768 to 32767 range, the cut after 20 whole characters with "…", control bytes shown as "?", and stray or truncated bytes shown as U+FFFD, one for each byte. What is missing is a bare CR ending, characters beyond the Basic Multilingual Plane, and the edges of the four-byte range. I still need to check that the reader handles each of these, but either way the test has to state it.

For line endings I add "1\r2\r\rabc\r". The empty third line must still count as a line, while "abc" stays the third value, so the message must say line 4, value 3. For the cut, I build a string of 20 🀄 tiles, four bytes each, and add two more tiles. The message must show exactly those 20 tiles and then "…". A reader that counts bytes, or UTF-16 units, would cut the text elsewhere, so this case tells whole code points apart from bytes. For the edges, one input holds U+10000 and U+10FFFF, both of which must come through whole. It also holds F0 8F BF BF, an overlong form of U+FFFF, and F4 90 80 80, which would be U+110000. Each of those must come out as four U+FFFD, one per byte, not one for the whole sequence. That matches the rule the test comment already states for bytes that are not UTF-8. I keep a four-replacement string next to the existing single replacement so the expected message stays readable.

Adding these as more entries in the same table, and not as a new test, keeps each case to one input and one exact message. It also keeps the loop that compares Read(text).reason against the expected reason unchanged.